The captive-portal and connection monitor tests and the engine integration test each declare their own FakeChecker and FakeCounter test doubles, and these copies have started to drift. The tests should share one set of fakes so their behaviour stays consistent and the tests stay short.

This test file defines a local FakeChecker that implements CaptivePortalChecking. It records every timeout passed to check and returns a configurable answer, which defaults to a clean "no portal" measurement. The connection monitor test has its own FakeCounter, and the engine integration test has its own FakeChecker and FakeCounter. The integration copies are fixed and not configurable, and its counter returns different counts from the connection monitor's version. I'm moving the configurable versions into the shared support FakeProbes header under the test namespace, next to the existing DNS fake. That header now has to include the captive-portal probe and TCP counting headers.

Here I replace the class with an include of support/FakeProbes.h and a using-declaration for test::FakeChecker. The assertions on timeouts and on answer still need to compile unchanged. One behaviour difference is that the integration test's counter now reports the shared defaults rather than its old counts. That test probably does not depend on the exact values, but I need to check it.